The shared wizard state is one flat struct that every dialog reads and writes directly while it is open. A dialog that is cancelled halfway can therefore leave partial edits behind. It is also hard to tell which fields a dialog owns or to check whether anything actually changed. I want the state split into coherent groups: folders, recording format, upload accounts, player choice, link options, alert flags and published output. A dialog should be able to copy one group, edit the copy and hand it back whole, and groups should compare for equality. Existing field access such as State.Mp3Folder must keep working.

Right now WizardState is a single struct that mixes many unrelated things. It holds the folder paths and the recording format with its defaults. It holds the FTP and hosted account details and the end-of-play link options. It holds the player buttons, the alert "don't show again" flags and the generated page, code and email lines. It also holds transient playback state such as Playing, Paused and CaptureDevice. The comment says the dialogs read and change it while they are open. So a settings dialog writes straight into the owner's state, and there is no clean way to hand it a copy, throw that copy away on cancel, or compare before and after.

What I want is for each dialog to work on its own group of fields. The natural cut follows the existing comment sections. Folders become TWizardFolders. ImportPath and FilesCopyPath belong with the folders, even though they currently sit near the end of the struct. The sample rate, channel and bit rate fields with their defaults become TRecordingFormat. Polish goes into that group too, because it describes how new recordings are processed. OwnServerMode moves out of the mode section into TUploadAccounts, since it picks which account is used. TemplateFileName joins the player buttons in TPlayerChoice, because Step 2 chooses both. CodeMode goes with the generated lines in TPublishedOutput, since it selects which of those Step 5 shows. Link options and alert flags keep their own groups.

I could have made WizardState hold named members instead, such as State.Folders.Mp3Folder. That would force every reader of every field to change, and would make one large refactor even larger. Making the groups base classes keeps each field reachable by its current name. A group can still be taken whole by slicing or by static_cast<TLinkOptions&>(State), and it can be assigned back the same way. The cost is that no two groups may share a field name, or access becomes ambiguous. I need to check that the split leaves no duplicates, and as far as I can see it does not. Each group gets a defaulted operator==, which needs C++20. I need to confirm the project builds in that mode. QString and QStringList both provide equality, so the defaulted comparison works.

The fields that stay directly on WizardState are the working file names, SourceMode, SelectAfterImport and the playback flags. They describe the current session rather than something a dialog edits and returns, so they do not belong in any group. The default values move along with their fields unchanged: SampleRate 22050, OwnServerMode true, CodeMode "email", SourceMode "rec", and every alert flag true.

Other files need work too. The dialogs should probably take a group by value or const reference and return the edited copy instead of holding a reference to the whole state. The owner should then assign the result back only on accept. The settings load and save code should keep compiling unchanged, since the field names are the same. Aggregate initialisation of WizardState anywhere would break, because base classes change brace order, so I will look for that. The header comment should also stop saying that the main window owns the state.

For tests, the key things to pin down are these. A default-constructed WizardState must still carry the same defaults. A group copied out, modified and assigned back must change only its own fields. The equality operator must detect a change in any field of its group, including the QStringList fields in the published output. A cancelled dialog must leave the group equal to what it was before.